The settings table knows only two front ends, the Windows saver and the X11 hack, but the web playground's saver view also reads settings. It should be a front end of its own, so it gets the settings that apply to it, and the Mouse threshold should stay Windows-only.

Today the FrontEnd enum has two bits, kFrontEndWindows and kFrontEndX11, and kAllFrontEnds is their union. The test checks that every entry in kSettingTable is used by Windows and that the Mouse setting is not used by X11. The web playground's saver view has no bit of its own, so nothing says which settings it should offer. I'm adding a third bit and folding it into kAllFrontEnds. Entries marked with the whole mask then reach the web view without each one being edited. Mouse probably lists its front ends explicitly rather than using kAllFrontEnds, so it should stay off the new bit, but that needs a look.

The test should state that case directly. Mouse must not be used by the web front end either, just as for X11. I'll widen the comment to cover a web page. The loop that checks every setting is offered by Windows stays as it is. The web code that reads the table still needs checking to confirm it filters on the new bit.